The C++ sources and tests are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Short functions and `switch` cases are crammed onto single lines in some places and spread out in others. Include blocks are in no particular order. This makes diffs noisy, makes review harder, and means every contributor reformats differently.

I want the code brought to one consistent, tool-enforced layout, with long lines wrapped and includes ordered. Nothing may change in what the code does. The tests must read and behave exactly as before.

This is a layout-only change. I am not fixing any behaviour. In this test file the `DialogTemplate` literal packs its nine scalar fields onto one long line. Several `QTest::newRow` rows chain their `<<` operands past the line width. Some `QCOMPARE` calls carry long `MessageBox`, `SaveFileName` and `KeepNumberCharacters` calls inline. The permission masks passed to `QFile::setPermissions` and the `QFile::link` call run long too. The shorter lines around them already fit, so the width is what sets the problem lines apart. The limit the neighbouring code respects looks like roughly 100 columns, though that is inferred, not stated anywhere in these lines.

The need is to have the code shaped by a formatter rather than by whoever touched it last. Hand-wrapping only the worst lines would not hold. The next edit would drift again, and the other files have the same inconsistencies. Across them I can see one-line function bodies like `U` and `AppTitle`, `case` labels with their statements on the same line, and unsorted includes such as `<QClipboard>` after `<QGuiApplication>` and `"codec/Gbk.h"` after the viewer headers. So I will run one formatting pass over the tree with a single configuration. That way the result is reproducible and checkable.

I accept whatever the formatter produces where it is mechanical. When the braced initializer for the template no longer fits, each scalar field goes on its own line. That is longer, but it is stable. `newRow` chains break after the row name, with the stream continuation indented. Arguments that wrap align under the opening parenthesis. When even that does not fit, the whole argument list moves to the next line after `QCOMPARE(`.

There are some edge cases to watch. Trailing comments have to stay with the statement they describe. The "full-width digits go" note ends up after the wrapped `QString()` argument, which still reads correctly. The comment "the named CJK font's half-width Latin" stays on its line. Comments that are themselves too long are a risk. In another file a dashed section banner gets split mid-phrase into a second comment line. That is ugly, and I should probably look over such banners afterwards. The include reordering also needs a check. The `qtestspontaneevent.h` header moves to the top, and any header that depends on being included after another could break the build. These are Qt and project headers that should be self-contained, but the build will confirm it.

Nothing else needs to change semantically. Every test keeps its data rows, expected values and order. The `SingleInstance` checks, the message-box seam answers and the dialog geometry comparisons are only rewrapped. No tokens are added, removed or reordered within expressions, apart from the include lines. Test names, such as the string in `QTest::newRow`, must survive byte for byte, because the harness reports them.

As for testing, the pass itself has nothing new to assert. The evidence is that the whole suite builds and its outcome is unchanged. A diff that ignores all whitespace, line breaks included, should show only include reordering and the split banner's added comment marker. What would pin the result down is a format check in the build or CI that fails on unformatted files. Without one, the next hand edit would bring back the same inconsistencies.